A trip text that holds a bare carriage return, as in "a\rb" or "a\r", does not survive a save and reload. With raw line ends allowed, it is written as a raw CR, and the reader turns that into a line feed. Every CR, LF and CR LF in a text should read back exactly as it was written, in UTF-8 and Shift_JIS files alike.

Today AppendEscapedText writes every '\r' as a raw CR whenever rawCarriageReturns is set, and as "&#13;" otherwise. A raw CR is only faithful when it is part of a CR LF line end. An XML reader normalizes a lone raw CR to LF, so "a\rb" comes back as "a\nb". The fix is to keep the CR raw only when rawCarriageReturns is set and the next character is '\n', and to write "&#13;" in every other case. Checking the following character needs an indexed loop instead of the range-for. The i + 1 < text.size() bound covers a CR at the very end of the text.

The caller's ToFileLineEnds also needs a look. It skips adding a CR before an LF that already follows a CR. That makes an in-memory "\r\n" reach the writer as a raw CR LF, which reads back as a single LF. It should give every LF its own CR, so that the text's own CR is escaped and "\r\n" round-trips. The header comment needs updating to match. A test should round-trip "a\rb", "a\r\nb", "a\nb", "\ra", "a\r" and mixed runs through memo, method and the other fields, in both encodings.